Windows are opened and registered by bare string names such as "TfmSetup", so a typo only shows up at run time. The organization picker in the setup dialog also builds the org book itself. I want window names checked at compile time and the picker opened through the registry.

This test file checks the owner-settings flow: the setup dialog, its organization picker, and the organizations book on its own. Right now it includes the old openers header, and it asserts registration with app::isWindowRegistered(QStringLiteral("TfmSetup")). The registry itself is moving to forms/WindowRegistry.h. In that header, window identities become named constants under app::windows, and TfmMain, TfmSetup, TfmPeriod and TfmPodkl are switching to them. If the test keeps a hand-typed string, it checks a different spelling than the production code registers. So I point the include at the new header and assert on app::windows::TfmSetup.

TfmSetup no longer includes TfmOrg and no longer constructs it. It calls openWindow with a pick request and applies the returned choice. Because of that, the picker part of this test probably needs a look to confirm it still drives the org book through the registry. The test should pin down three things. First, TfmSetup is registered under the named constant. Second, clicking dxBarButton22 still shows the dialog. Third, the district count stays 5.